The same 128-by-64-bit word-division step is written out by hand in more than one place. This file's scaled division and the word-array division each build a two-word numerator, divide it and take the remainder. That logic should live in one shared routine, so it can be made faster or checked once without results changing.

In widefp_float_idiv, the step lambda forms num = (r << 64) | word as a u128, divides by m to get q and stores the remainder back in r. The word-array division in another file open-codes the same sequence. Each copy leans on u128 division, which on some targets likely becomes a library call. Any better two-word-by-one-word routine would otherwise have to be fitted into every copy. I'm moving to a shared div_word(r, word, m, &r) from kernel/divword.h that returns the quotient and writes the remainder through the pointer. Then both callers become one-liners and behave identically. The lambda stays, so the q1 and clz logic after it is untouched.

The precondition matters: r < m must hold on every call, or the quotient no longer fits in a word. Here r starts at 1, and m <= 2^63, which the code already relies on for q1 >= 2. After each step the remainder is below m again. I'll have to check that div_word itself promises this and also handles m values without the top bit set. Tests should compare the quotient and remainder from div_word against the u128 path on random and edge inputs: r = m - 1, word = all ones, and small m. The existing idiv tests should give identical results.